When a restore cannot decipher or unpack a file, the user sees a short reason such as "could not be deciphered (…)" or "could not be unpacked (…)". The failure behind that reason is thrown away: the cipher's own failure, or the unzip's status, its words and the archive it read. Each failed file should keep that underlying failure next to its reason, in single-archive and file-by-file restores alike, so the cause can be traced afterwards. A version that cannot be read at all should also leave its error number and words in the status log.

Today RestoreRun keeps nothing past the reason text. In singleArchive, whyNot maps each entry to a plain string. When the archive cannot be opened through the cipher, failAll hands every entry the message "the archive " + source + " could not be deciphered (" + failure.what + ")", and the platform::Failure it came from goes out of scope. After extraction, an entry with no regular file behind it gets reasons.For(entry), and the unzip's LastStatus only reaches the log line. In fileByFile, decipher and unpackOne return nothing but a string. So the failure list never holds the number or the path of the failure, even though the code had both in hand.

I want each failed entry to carry a platform::Failure beside its reason. whyNot will map to NotRestored, which holds the entry, the reason and the failure. listFailure and failAll will take the failure too. failAll gets a default empty failure so that callers with no failure behind them stay as they are. decipher and unpackOne gain a `met` out-parameter and keep returning the reason string. I add a parameter rather than returning a pair because fileByFile already threads `why` through stampFromList and the later steps. A `met` declared beside `why` in that loop and passed on to listFailure is the least disruptive route, though I still need to check where the loop hands it on.

The unzip side needs a helper that builds the failure. UnzipReasons already knows the per-entry messages and the general one, so Met belongs there. It sets the code to the unzip status and the path to the archive. Its words are the entry's own message when the unzip gave one, else the general message, else empty. There is also an archive-wide overload for the case where the first listing pass already fails. Opening an enciphered archive appears in both singleArchive and unpackOne, each with the same status, pump and log sequence. I pull that into openDeciphered so both paths fill the failure the same way.

The edge cases need care. When decipher catches std::system_error because no thread could be started, I keep e.what() and the stored path. I copy the code's value into err only when its category is generic or system, because values from other categories are not OS error numbers and would mislead anyone reading them. Its code stays 0 since no program error is involved. Some failures have no failure behind them: makeFolder's refusal, and unpackOne's "the archive does not hold exactly this file". Those entries keep a default failure and do not get an invented one. When the extraction status is non-zero and the reason falls back to "not in the archive", the failure still records the real status.

Separately, VersionFiles catches std::exception and shows the version as unreadable without noting why. It should turn the exception into a Failure, using an AppError's number, description and sysErr when it is one, and log it through LogGuardedFailure. The header needs the new signatures and a forward declaration of modHEX::DecipheringReader for openDeciphered's return type.

Tests should cover five cases. A .bf archive truncated by 8 bytes, a wrong password in modes 0 and 2, and then a truncated zip in modes 1 and 2. Each failed entry should keep a failure behind its "could not be deciphered" or "could not be unpacked" reason. In the unzip cases, the failure's code should be the unzip status and its path the archive. A second test should make reading a version throw AppError 75 at a checkpoint. It checks that the caller still gets "the version could not be read" and that the status log contains the error's number and words.